At shutdown the installer hands its report thread over and has it drain every queued event before it stops, then stops the transport. A long queue can therefore hold the process exit for as long as the draining takes. The exit should wait on reporting only briefly, about a second from the start of shutdown. Events not sent by then should stay stored for a later run. Anything that ends up neither sent nor stored should show in the log rather than vanish silently.

Today Shutdown calls Reporter::GetInstance().TakeWorker().reset(). The worker's destructor sets stop_ and joins its thread, and that thread works through the whole queue. Only after that does TransportMgr::GetInstance().Stop() run, with no bound passed. Nothing limits how long the exit waits on reports. Meanwhile the report thread keeps running while the earlier shutdown steps run: the journal end, the OpenGL checker, the firewall rules and the environment refresh wait. So I take the deadline at the very top of Shutdown, one second from then. Taking it just before the stop would add that second on top of the time those steps already spent.

The reworked worker gets StopBy(deadline), which returns whatever it did not deliver, and the Reporter exposes the same call. I use it here rather than resetting the worker. The transport then gets the later of the report deadline and now plus 250 ms. That way an event built just before the deadline still has a moment to go out, even if the worker only returned at the deadline. What the transport reports in lost_at_stop() goes to the log.

The worker's destructor still stops with no bound, for code paths that never reach Shutdown. I still need to confirm that events left at the stop really land in the SDK's store. A test should pin down that StopBy returns by its deadline even with a delivery blocked at the gate. It should also check that, with an unbounded stop, every event arrives in order with no gap in seq.